The fuzzing harness and the test support each keep their own copy of the machinery that runs a body in-process with given bytes on standard input and captures stdout, stderr and the exit status. The two copies have drifted apart. The test copy silently ignores a failed memfd_create or write, and it has no way to run setup code between starting the record layer and running the body. The fuzzer needs that setup hook. I want a single shared implementation used by both, one that fails loudly when it cannot build its in-memory files, so that fixes land in one place.

Today the fuzzing header defines its own `RunEnded`, `throw_run_ended`, `RunResult`, `memory_file`, `read_back` and a templated `run_in_process(data, size, setup, body)`. That template attaches three memfds as the standard streams and starts the record layer. It calls `setup`, installs an exit handler that throws, and runs `body`. Then it reads the output back and restores descriptors 0, 1 and 2. The test support header in `wlm::testing` carries nearly the same code, with its own `RunEnded`, `throw_run_ended` and `RunResult`. Its `memory_file` takes a `std::string` and gives up silently if `memfd_create` fails or a write fails. Its `run_in_process` takes only a `std::function` body, with no setup step.

The test helper is already where tests look, so I'll make it the single implementation. It becomes a template taking `std::string_view input`, `Setup` and `Body`. It calls `setup()` after `start_record_layer()` and before installing the exit handler, which matches the fuzzer's order. Its `memory_file` takes the fuzzer's strict behaviour: perror and abort when the memfd or a write fails. If the in-memory file cannot be made there is nothing to test, and a partly written stdin would give misleading results. It needs `<cstdio>`, `<cstdlib>` and `<string_view>`. Existing callers pass only a body, so I keep an overload with a `std::function<void()>` that forwards an empty setup lambda. I considered keeping the fuzzer's pointer-and-size signature, but the fuzzer can wrap its bytes in a `string_view` with a `reinterpret_cast` at its one call site.

On the fuzzing side, the duplicated structs and helpers go away. `RunResult` comes in with a `using testing::RunResult`, so `broken` and the other rule checks keep compiling unchanged. `run_in_process` becomes a thin forwarder. The include switches from `records/record_streams.hpp` to the relative path of the test support header. That ties the fuzz build to the tests directory, so the build files probably need checking to be sure that path resolves. The `sys/mman.h` and `unistd.h` includes drop out of the fuzzing header.

For tests, existing in-process tests should pass unchanged through the overload. One new test should check that `setup` runs before `body` and after the record layer starts, for example by switching on console mode in setup and seeing its effect in the output. A fuzz smoke run should confirm that status stays -1 when the body returns normally.